When a display is present, message boxes are only shown as windows. If the desktop cannot actually show the box, the message, such as a fatal file-load error at startup, is lost. The text should always reach stderr, with a window shown as well when possible.

Today ShowMessageBox first gives any test handler its turn. Then, if UseWindows() decides a display exists from DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, it goes straight to ShowWindowBox. Only the headless path prints "[caption] text" to stderr and returns DefaultAnswer. ShowWindowBox falls back to the default answer when SDL_ShowMessageBox fails, but nothing gets logged. So on a desktop with no dialog helper, the program quietly exits and the reason is gone.

The simplest fix is to move the fprintf/fflush ahead of the UseWindows branch, so both paths write first. I'd rather do that than log only on SDL failure. It gives a consistent record, and the text is already flushed before the modal box blocks. The test handler path stays as it is. The header comment and the SetMessageBoxesUseWindows description need updating to say stderr is always written.

An end-to-end test on a virtual X display should remove a config file and confirm the error text lands in stderr. It should also check that the exit code is non-zero and not the timeout's code. Any box that does appear gets dismissed with Return through xdotool.